On high-DPI displays, the status frames come out too small. Their caption box and status text are placed and sized in raw pixels while fonts and other controls scale up, so text is cramped and clipped. The frame should scale with the display like the rest of the window.

Today StatusFrame hands its position and size straight to the wxStaticBox and the wxStaticText as physical pixels. The text offset (inset 10, top 20), its height of 16 and its width (size.x minus twice the inset) are physical pixels as well. At 100% that looks right, but at higher scaling the box stays small while the caption font grows. Callers pass layout values written for standard DPI, and other dialogs are getting the same treatment. So I keep all the arithmetic in DIPs and convert only the final point and size with parent->FromDIP. Converting the inputs up front would leave the inset and the fixed offsets unscaled.

The ColourBar gets position + wxPoint(inset, 39) and a size of width by 18 unconverted. I still need to check whether ColourBar scales these itself. If it does not, the bar would sit misaligned inside a scaled box, and converting it twice would be just as wrong. At scale 1 FromDIP is the identity, so nothing moves. A test should check that at scale 2 the box and text land at double the coordinates and that the text width still matches the box's inner width.